The CLI summaries print "1 satellites", "1 TPs", "1 TP rows" and "the report has 1 entries" when a count is one. Those lines should use the singular correctly. The check command's finding and count text should also be reusable outside the CLI, so other front ends can show the same wording.

Today the check command's CLI file builds its own "N findings (…)" summary with a local CountsText helper. That helper only gets "finding"/"findings" right by special-casing a total of one. A local Place helper prefixes each finding with its sheet and line. Every other count in import, build, export, show and diff is hard-coded as a plural noun after a number. There is already a Plural helper in the checks code, so I'll route all of these through it. For the report line in build, I'll choose between "entry" and "entries" directly. I'll move the counts text onto ImportChecker as a member and the place-plus-message into a FindingText function next to Plural. That way the wording lives with the checker instead of in one command's output file.

The new member uses Plural(Total(), "finding") and keeps the per-kind breakdown only when some kind is non-zero. FindingText returns just the message when the sheet is empty. It uses "'sheet': " when line is 0 and "line N of 'sheet': " otherwise. PrintFindings then applies Printable to the whole text, not to the sheet and message separately. The export and show files need the checks/finding.h include. Tests should pin singular and plural output for counts of 1 and 2, the breakdown text, and FindingText with and without a sheet and line.